While the camera is still and the planet is still streaming in, each manager pass replays the last walk. For every key it does not yet hold, that replay still looks into the shared chunk map and the in-flight set, and the recorded list visits many keys more than once. That lookup is most of a pass's cost. A replay should skip those lookups where the earlier answer cannot have changed, and still request exactly what a full walk would request.

Today the replay in Manager::walk goes through replay_.unheld() and removes any key the manager now holds. For every other key it calls contains(state_.chunks(), key) and state_.isInFlight(key), and it requests a Generate when both are false and requestFits(). The recording keeps every visit, so a key reached from two octant planes or overlapping frontiers is looked up more than once. Once a key is in flight or published, it can stop being so only when its job ends without a chunk. That happens when the job drops the key or a duplicate publish is rejected. If the job ends with the chunk in the map, the map still holds it.

So the job end needs to report its outcome, and the request queue counts the NoChunk ends before it clears the mark. Each recorded visit carries a settled flag. I read the count before any lookups. If it equals the value the last replay recorded, the settled keys skip both lookups and only the held check remains. Otherwise, or for an unsettled key, I look again, request if needed, and mark the key settled when I do. Reading the count first makes a race safe: a job that ends without a chunk mid-pass changes the count, so the next pass looks again. Duplicate visits are dropped when the recording finishes whole. Tests should pin which JobEnd each factory path reports, including a placeholder counting as a chunk.